Reads of the same stored node from different threads run one after another, even when none of them changes anything. Attribute listing and lookup should run beside other reads of that node, while writers and closes still exclude them. This matters for multithreaded read-heavy workloads.

In this file, `attrset_g_list_attr` and `attrset_g_getattr` take the node's object lock with `ax::ObjectLock::kNest` around `Aiterate(id)` and `found.gather(...)`. kNest is exclusive, so two threads that list or look up attributes on the same dataset or group wait on each other for no reason. The lock now has a shared mode, kRead, for reads that change nothing of the object nor of what its node objects keep. Array reads, VLArray reads, chunk info and index slices are moving to it. Attribute iteration and lookup only read through the HDF5 id, so kRead fits them. I keep the existing lock scopes as they are, because a close still has to wait for the reads that are running.

One thing to check is that `FoundAttr::gather` stores its results only in its local `found` and never in the node object. If it wrote into the node, kRead would be wrong. A test should run several threads that list and get attributes on one node at the same time, with no deadlock and correct values. A second test should check that a concurrent attribute write or a node close still excludes those readers.